A product that is a part of a part of a part, many levels deep, loses its storey and building names. This happens when the chain of wholes above it is longer than a fixed cutoff, even when the top whole sits plainly in a storey. Files with deeply nested aggregations, such as slabs making up slabs, then show such products with no storey or building at all. The lookup should follow any depth of wholes up to the storey. It must still stop, and find no storey, when a file's wholes loop back on themselves.

Today the storey lookup is a recursive StoreyOf that carries a depth counter and gives up past kMostWholes, which is 64. The counter is only there so that a cycle of parts ends. It also cuts off honest chains longer than 64, so a product at the bottom of such a chain gets null for both its storey and its building. I want ProductStorey to walk step by step in a loop and keep an unordered_set of the products already visited. The walk stops when a product repeats, which ends cycles exactly and lifts any limit on depth. Raising the constant would only move the cliff, and recursion would grow the stack with the depth of the file.

The loop has to keep the present branches. An element contained in a storey returns that storey. An element held by another element returns null. A spatial holder that is not an element is followed. An uncontained element goes up to its FirstWhole, as an element. A space or grid takes its first whole as the storey, and any other non-element returns null. When the visited set or a null whole ends the walk, it returns null. The mutual parts #48/#49 must keep coming out null.

In the StoreyAndBuildingNames test I add a chain of one hundred slabs, well past 64. Each slab aggregates into the next, and the last one is contained in storey #22. I expect the bottom slab, #1000, to report Roof and B. The existing cycle case stays as the check that loops still end.